When the JurisdictionNoticeAlertView or the UMSXMPrivacyView is opened on its own as a single screen, it is laid over an otherwise bare navigation. Once the user dismisses it, nothing of its own is left to show, and the run sits on a blank screen indefinitely. Instead, the run should end with exit code 0 as soon as the consent view has left the window, matching how leaving the other single screens ends the run. It should not terminate a second time if the whole window is already being torn down.

Today the openings for these two names build a NavigationController around a Caller whose action shows the overlay. For the jurisdiction notice, it shows in the navigation controller if there is one, otherwise in the caller. For the privacy view, showPrivacy is called with null arguments. The return value is ignored. Nothing watches the overlay, so when it removes itself the Caller's empty screen stays up and the process never exits. Both show functions return the overlay view, probably as a shared_ptr<ui::View>, which gives me something to observe.

I'll add a small helper, endWhenGone, that takes the overlay. It bails out if the overlay is null or not yet in a window. Otherwise it keeps weak references to the overlay and to its window and polls with foundation::every at 0.2 seconds. A view-removal callback would be nicer, but I don't want to rely on the views or the dismissal paths exposing such a hook. Polling with weak pointers works however the overlay leaves. When the overlay is gone or has no window, the helper cancels its timer via the TimerId it holds in a shared_ptr. If the window itself has expired, the application is already shutting down, so it just returns. Otherwise it logs and calls ui::Application::shared().terminate(0). One caveat is that the check for an overlay already in a window happens right after show. If a view attaches lazily, nothing gets armed, so the test should confirm that both views are in the window by then.

The test opens each name and finds the view by className in the window's tree. It advances time and expects no exit yet. Then it removes the overlay from its superview, advances again, and expects exit code 0. Between the names it resets the screen and the application.